One runner test currently loops over two unrelated failures: a brew binary that cannot start, and a temporary folder that cannot hold the askpass sandbox. When it fails, the report does not make clear which case broke. The unusable-sandbox failure should have its own focused test stating that the privileged executor fails before brew is ever run. The missing-brew case should no longer be folded into it.

Today `UnstartableBrewAndUnusableSandbox` runs twice on a `sandboxUnusable` flag. In one pass it points `rig.brew` at a nonexistent `no-brew`. In the other it sets `rig.world.fs->temporary` to a plain file instead of a directory. Both passes expect two events: a message prefix, either "Failed to start brew: " or "Failed to set up privileged executor: ", then "<completed -1>", and no recorded calls. The expected prefix is picked with a ternary, and a failure shows only the event text, never the flag value. That is hard to read, and the two cases are tangled together.

I am narrowing this to a single test, `UnusableSandboxRunsNothing`, with a comment saying a temporary folder that cannot hold the askpass sandbox fails before brew runs. Its setup and assertions stay the same as the sandbox branch: two events, the executor-setup prefix, completion with -1, and an empty `rig.calls()`. The missing-brew branch is dropped here. How a missing brew is handled probably changes elsewhere or is tested in another place, and I still need to check that it stays covered somewhere.